The Wi-Fi server can be held by a slow reader for a very long time. A client that reads only a few bytes now and then keeps its connection thread busy while a big answer, such as a multi-megabyte snapshot, trickles out. This happens because each write makes a little progress and so never trips the per-write time-out. The whole answer should have a bounded, configurable time to be delivered. Past that, the connection is cut and freed.

Today `envoyerTout` loops on `send` until the bytes are gone or a write fails. Each `send` is bounded by the socket time-out (`delaiSocketMs`), but the loop has no overall limit. A peer that keeps its receive window open just a crack makes every `send` return a small positive count, and the loop goes on for as long as the peer likes. After the header and body are sent, `traiterConnexion` always calls `viderAvantFermeture`, even when a write failed.

I will give the whole answer one deadline. It is computed once in `traiterConnexion` from a new `delaiEcritureReponseMs` option and shared by the header send and the body send, so the header cannot use up one budget and the body get a fresh one. `envoyerTout` checks the clock before each `send` and returns a bool. A write cut by the deadline and a failed write both return false. When the answer was cut, I skip the drain before close, because there is no point lingering over a peer we have given up on. Shrinking the per-write time-out would not help, since each write here does make progress. The default should be generous, because a large snapshot over poor Wi-Fi legitimately takes a while. A `send` already in progress can still run up to one socket time-out past the deadline, which is fine.

The test should use a tiny client receive buffer and a reader that drains a little every few milliseconds. It should set a short overall deadline and assert that the connection count drops back to zero with fewer bytes received than the full snapshot.